The message pump does more work than it needs on every pass. It looks at both packet connections even when nothing has arrived, and it looks again straight after a wait that has just taken what woke it. The pump should stop doing this wasted work while still letting a message sent meanwhile go before one posted earlier.

Today `next_message` calls `poll_packets` at the top of every pass, and that is `wait_packets(0)`. With a zero timeout, `wait_packets` skips `poll` and sets both `from_station` and `from_threads` true, so it reads both fds even when they are empty. After `wait_packets(timeout)` returns, the loop comes round and looks a second time for no reason. I give `wait_packets` a single `poll` every time, with a zero timeout when `drain_queue_` is set, so only a side that has something gets read. In `next_message` I skip the look right after waking. I also skip it when we will wait anyway and nothing queued (posted, quit or timers) could be returned first, because the wait does the same look.

When something could be returned, the look stays. It is what lets a just-sent message be handled by `handle_sends` before an older posted one, so a test should pin that ordering down. `SleepEx` calls `poll_packets` after its own `poll` and takes the thread inbox along with the station fd. I change it to take one station packet only and leave other threads' messages for the pump. Tests should also check that an idle wait with an empty queue still wakes on a send, and that a drain after a thread ends is not waited for.